The downloads limit does not behave predictably. Which downloads get to run seems to depend on their info hashes rather than on the order they were added, so a download that is running can be pushed aside when another torrent is added. A download that is waiting for a place can also start moving data just because a peer connects to it. A new limit only takes effect at the loop's next pass. A magnet link's listed peers and selected files are ignored. Downloads should take places in the order they were added, and waiting downloads should stay idle until they get a place.

Today SyncSeedings walks FSeedings, which is keyed by info hash. It counts the active downloads that are neither completed nor streamed, and it deactivates every one past FDownloadsLimit. It starts inactive ones while the count is below the limit, and it only Touches streamed ones. So precedence follows hash order. Adding a torrent whose hash sorts earlier can push a running download past the limit, and that download is then deactivated. The transfer side makes it worse: Activate adds ssActive unconditionally. A peer calling in therefore revives a download the limit had parked, the next pass deactivates something else, and downloads swap places.

My fix is to let the engine decide, in adding order, and let each transfer obey. I keep an FQueue vector beside the map, appended in RegisterSeeding. It is dropped in UnregisterSeeding, RemoveSeeding and the destructor's clear. On each pass, PlaceSeedings walks that queue with a budget equal to the limit and calls SetPlaced(true/false) on each transfer. The transfer then handles the rest itself. An unplaced transfer that wants payload drops ssActive and lets its peers go. A newly placed one activates and rejoins its swarm. Activate then refuses ssActive to a transfer that wants payload but has no place. I could have sorted the map by an insertion stamp and kept Deactivate. But that would leave the transfer able to make itself active behind the engine's back, which is the root of the churn.

The counting rule needs care. A transfer takes a place only if WantsPlace says so (metadata present, downloading, not paused, not stopped, not complete, no error) and it is not streaming. A streamed transfer is always placed and uses no budget. A completed seeder or a magnet still fetching metadata wants no place, so it never blocks others. A transfer with metadata that lacks ssDownloading, and is not completed and not in error, gets Start first. That covers a transfer whose metadata just arrived, or one recovering from a disk error. After Start it competes for a place like the rest. A transfer stopped by a disk error still waits for the user. Each transfer is wrapped in its own try, so one failure does not stop the others from being placed.

Locking is the delicate part. When a resumed or called-in download wants a decision, the transfer fires OnPlaceWanted while holding its own lock. The engine's lock comes before the transfer's, so taking FLock there would invert the order. The handler therefore only calls WakeLoop, which queues a pass. It captures a weak pointer, the same way the OnDelete handler does. SetDownloadsLimit should also call WakeLoop, so that a new limit applies at once instead of waiting up to the idle delay. The rest of SyncSeedings, which picks the next delay, switches to iterating FQueue so it sees the same order.

AddMagnet should pass ALink->SelectedFiles() to a newly created transfer before it is registered. It should also dial the link's peers right away, the way peers from a tracker answer are dialled. I choose IPv6 when the host contains a colon and IPv4 otherwise. A host that fails to resolve throws, and I catch that per peer so the rest still get dialled. An existing transfer keeps the files it already selected, and I still add the link's trackers and peers to it.

Tests should check several things. Places follow adding order when torrents are added in any hash order. A running download keeps its place when later ones arrive or when peers call in to a waiting one. Raising the limit starts a waiting download promptly. Streamed and completed transfers take no place. Removing a transfer frees its place. The new interop test covers the swarm side: a paused download whose swarm went away gets data again on resume, both from peers it already knew and through a fresh tracker announce.